The text-input dialog already copies what the user types into its buffer without splitting a multi-byte UTF-8 character, but that logic is a private helper inside the dialog code. Other places that copy user text into fixed-size buffers cannot reuse it, and it has no tests. I want this truncation to be a shared, tested string utility alongside the existing bounded copy routines, and the dialog should use it.

Today `ui_dialog_input_ex` calls a static `ui_dlg_copy_input`. It takes the full `strlen` of the entry text. If that length is at least `UI_DLG_INPUT_MAX`, it sets the cut point to `UI_DLG_INPUT_MAX - 1` and steps back while the byte at that point is a continuation byte (top bits `10`), which lands on the lead byte of the character that would be split. The logic is sound, but it is tied to one constant, it scans the whole source, and it cannot be reused or tested on its own.

I'll move the same idea into the strl utilities as a strlcpy-style function that takes a size. It uses `strnlen(src, size - 1)`, so it reads at most one byte past what could fit. It only steps back when `src[n]` is non-zero, meaning the copy really was cut, so a string that fits exactly is left whole. It returns 0 without writing anything when the size is 0, and it returns the number of bytes copied. The dialog keeps `UI_DLG_INPUT_MAX` as its bound and only gains an include of the strl header. Tests should cover a 2-byte character cut after its first byte and cut short only by the NUL, 3-byte cuts after the first and the second byte, a 4-byte character at the very start that leaves an empty string, exact fits, and a plain ASCII cut. Each test should check both the returned length and the result.